The widget tests for the dialogs and the main window each show their window and then wait for it to be exposed, with the same two-step sequence copied into every test that drives keys, clicks or focus. Whether the wait succeeds depends on the platform the tests run under, and when that behaviour needs adjusting it must be changed in dozens of places. I want one shared, reliable way to show a window and confirm it is ready for input. Every test should use it, so the spare-assignment dialog tests keep checking focus, tab order and key handling consistently everywhere.

Right now each test in this file builds a SpareDialog on the station for 812, calls d.show(), then wraps QTest::qWaitForWindowExposed(&d) in QVERIFY before it touches Text1, Command1, Command2 or Check1. The same pair appears in tabOrderAndFirstFocus, typingSearchesOnFourCharacters, okRefusedWithTheCriticalMessage, okAssignsAndCloses, saveFailureIsToldInACriticalBox, and inside the loop of cancelAndEscapeChangeNothing. The edit dialog tests and the main window tests repeat it too. Exposure is a platform matter: how a window becomes exposed, and whether it also gets activation and focus, probably differs between a real display and a headless run. Leaving that decision spread across every test makes any fix scattered and easy to miss.

I am putting the sequence in one helper, ShowExposed, in a small shared header, Exposed.h. It takes the widget by reference and returns something QVERIFY can check, so each call site stays a single assertion and a failure still fails at the right test. I thought about a fixture method or an init() hook that shows the dialog automatically. That does not work here: several tests change state first, such as setting Reference on tanaka's record or calling BreakChangeFile, and only then construct the dialog. The escape/cancel test also builds a fresh dialog on each pass of its loop. A free function called right after construction fits all of these cases.

To make the helper available everywhere, the shared dialog-test header, which already provides Find and Shown, includes Exposed.h, and so does the main window fixture header. This file adds a using declaration for quilo::test::ShowExposed next to the existing ones for DialogTestEvent, Find and Shown. The edit dialog tests get the same declaration. The main window test files only swap their call sites. The test bodies and their expectations do not change. Any platform-specific handling, such as whether to also wait for activation, I still need to check and settle inside the helper, not in the tests.

Edge cases are the tests that depend on focus as well as exposure. tabOrderAndFirstFocus compares d.focusWidget() with Text1 right away, without a retry, so the helper has to leave the dialog ready for that check to hold. Escape and Return are sent to the dialog or to the text box and rely on it receiving key events. The current tests already cover this: the first-focus check, the key-driven accept in okAssignsAndCloses, and the Escape branch of cancelAndEscapeChangeNothing should all keep passing, and they act as the regression check for the helper.